The clearance slip in the in-patient screen can be printed by any user. Each print also takes a clearance certificate number. Printing should be refused for users who lack the ClearanceSlip right in their financial user settings. A refused user gets a message saying why, and no certificate number is consumed. This brings the slip in line with the other billing actions that now check rights before saving.

Today cmdClearanceSlip_Click runs core::inTransaction on the user connection. Inside it, it takes a clearance certificate number with TakeClearanceCertNumber, then opens the ClearanceSlip report. Nothing asks whether the user may do this. The toolbar rights in ApplyMainMenuRights only hide or disable controls, and they don't guard this handler. So the fix is to check the right inside the same transaction, before the number is taken. I'll use core::RequireRight with the "ClearanceSlip" column. When the right is missing it throws core::Refusal, the transaction unwinds, and no number is spent.

I considered testing UserRightsFlag up front, outside the transaction. Putting the check inside keeps it consistent with save, discharge and the discount computations, which are getting the same treatment. On a refusal I restore the busy cursor, call refusal.show() so the user sees the right message and icon, and return before ShowReport. Other exceptions still propagate as they did. I need to include BillState.h and Rights.h. A test should confirm that a user without the right gets the refusal, that the certificate counter is unchanged, and that no report is shown.